The results grid gives a screen reader nothing to work with. The table has no accessible name or description. The condition cells on channel rows don't say how to change them, so a blind user who tabs into the grid hears the cell text but not what keys set the condition. The grid should announce itself as the results table and say what its rows hold, and each condition cell should say how to set it.

Today TModGrid::Item only overrides data() for Qt::AccessibleTextRole. It forwards that role to the grid's AccessibleCellText so a cell reads what it shows. Every other role falls through to QTableWidgetItem. The constructor sets focus and navigation policy but no accessible name or description on the widget. I'll look up the grid once in data() and answer AccessibleDescriptionRole for the CodeColumn. The description lists the keys 0, 1, R, F, E, minus and the menu key. It applies only for row() >= 1, because row 0 isn't a channel's condition and shouldn't carry the hint. The null-grid check still guards both roles, since an item that isn't in a table has no grid. The name "Results" and a short description of the columns go on the table itself through setAccessibleName and setAccessibleDescription, not on each item. The threshold spin button gets similar labels elsewhere.

The existing test reads AccessibleTextRole straight off the items. I also want to pin down that Qt's accessibility layer really exposes that text. So the test should query the table's QAccessibleInterface, get a cell through tableInterface()->cellAt, and check that its Name matches the expected text.